The table image reader and the in-memory table each keep their own copy of the long-string and BLOB length limits and of the little byte load/append helpers. The two copies write the BLOB limit differently, one exclusive and one inclusive, so they can drift apart. Both should take these from one shared place and keep exactly today's accepted lengths.

Right now the reader defines kMaxLongString as 8191, kMaxBlob as 1 << 30 (exclusive), and local Load and Append templates. The in-memory table defines the same 8191 and a kMaxBlob of (1u << 30) - 1 that it compares with >, plus its own Load and Store. The effective BLOB bound is the same in both, but it is stated two ways. That is the kind of thing that goes off by one the next time someone edits only one copy. I'm moving the constants and the memcpy helpers into a shared store/bytes.h, which probably carries Load, Append and Store too, and expressing the BLOB bound once as an exclusive kBlobLengthLimit. The reader's check becomes len >= kBlobLengthLimit. The table's check becomes bytes.size() >= kBlobLengthLimit, with a size_t cast. Both keep their current meaning.

The reader still uses kMaxLongString directly, so the shared header has to export it under that name. Tests should pin down the boundaries in both places. A BLOB of 2^30 - 1 bytes must be accepted and 2^30 rejected. A long string must accept 8191 and reject 8192. A negative length must still fail in the reader, with the same error messages as before.